The fuzz harness for the post office API stops on crashes that are its own doing, not the library's. A logout on a session that was never logged in ends the run, because the post office's logout does deferred directory work through a directory list, and that needs a login. Application identifiers that read negative as 16 bits are below the post office's minimum and end the process at login by design. The item-open inputs rarely reach the formats that name a stream kind. The seed message has no file item. The harness should respect these rules and cover items better.

The harness decodes bytes from an Input and calls the post office exports in an order it keeps on purpose. The header comment sets out that order: lists open only on logged-in sessions, dependents close before parents, files are the harness's own. Anything outside those rules is allowed. Two of the process-ending paths are not bugs, though. Case 2 in Logins calls CloseDependents and then MeLogoutSession on any session, including one still at Login::None. For a post-office session the logout runs its deferred directory work through a directory list, and a directory list needs the login. So an unlogged logout fails in a way the library intends. The other path is the application identifier in MeOpenServiceSession and MeOpenRegisteredSession. It comes straight from in.U16(). When that value reads negative as 16 bits it is below the post office's minimum of 0, and the process ends at the login by design.

For the logout I return early when the tracked object is a Session with login None. Skipping only the logout is better than forcing a login first. A forced login would spend input bytes and change the session's state behind the fuzzer's back. The check needs s >= 0, because handles the harness does not know, such as closed or made-up ones, still go through as before. Those are part of the "anything goes" rule. An untracked session gets no such check. That is acceptable, because the rule is about sessions the harness knows to be unlogged.

For the identifiers I add a small AppId helper that masks the top bit with 0x7FFF. That keeps every non-negative value reachable, and the byte cost stays the same, so existing corpus entries still line up field for field. Both session kinds that take an id use it, and flags stays a raw U16. The header comment has to gain both rules, so that a reader knows these gaps are deliberate.

Item coverage is thin. In MeItemOpen the format is either a raw U32 or in.U8() % 12. That small range mostly misses the values that pick a stream kind. I replace it with a table: the stream-kind formats 1, 2, 0xFFFFFFFF, 4, 20, 8, 40, 24, 72, 136, 16, 0x10000, 0x40000, and two that name none, 0 and 3. I index it with std::size, so later additions cannot go out of bounds. The raw-U32 branch stays, so odd values are still tried.

The seeded message should also carry a file item, so item paths over real content exist from the start. In SendOneMessage, after the subject, I open the item list with family 134. There I create "hours.txt", open it with format 1 for writing, and write 1500 bytes of a simple i*13 pattern. 1500 bytes is large enough that more than a trivial buffer probably gets used. I check the byte count, close the item and then the list, and only then go on to the directory and recipients as before. Each step but opening and closing the list uses Check, so a failed setup reports clearly instead of leaving a half-built message.

To test this, a corpus entry that opens a session and logs out without a login should run cleanly. An id input of 0xFFFF should open a session without ending at the login. A seed run should show Alma's copy holding one item whose 1500 bytes match the pattern. Byte-by-byte item-open inputs should also reach each stream-kind format in the table.